Morvale silently overwrites whatever already stands under an output's name. Running a save twice, or pointing --pst or --manifest at an existing file, destroys it without warning. That is dangerous for evidence work. Outputs should leave existing files alone unless the user passes --replace. A file left in place should be reported and the run should end with status 2.

Inputs must never be overwritten, even with --replace. This includes stores found inside a folder given and the files of a carved image, not just the names typed.

Two smaller problems come with this. An option's value should never be taken from the next option. A PST run that opened no input should not leave an empty PST behind.

Today `output_naming_input` compares the manifest, the PST, or the save folder against the stores given, using `identities_of` on both sides. It skips any input that is a directory, so a store found inside a folder is not protected. The files of a carved image are not protected either. Beyond that check nothing stops an output from landing on an existing file. `_save_message` and `whole_file::open` take any regular file's name, and the engine test even asserts that saving twice overwrites. For an analyst, losing an earlier export or an unrelated file to a mistyped `--pst` is unrecoverable.

I want two rules. The first holds always: nothing the run reads may be replaced. For that I build the input list from `input_files(parsed.stores, parsed.carve)`, which probably expands folders and image parts. I compare each output's identities against it. The second rule can be lifted with `--replace`: an existing entry under a name known before the run is refused. Those names are the PST and every file the manifest will write; `manifest::files_of` can give more than one. The folder itself is not refused, because reusing an output folder is normal. Its messages are handled one by one instead. `_save_message` checks `may_take_name` up front and returns 2 on `EEXIST`. `whole_file` carries a `replace` flag through to the rename. Both read a shared `run_outputs` that I fill after parsing and reset after the run.

I could have checked only at the rename, or only up front. Checking up front avoids writing a whole message or PST just to throw it away. Checking again at the rename covers a file that appears in between. For individual messages the run goes on, and refusals are counted in `refused_replacements` rather than aborting. One leftover name in a large folder should not stop a recovery. At the end I print the count and force status 2, matching the help text. A clash found before the run is not a usage mistake, so I print just the message and return 2 without the usage text. The help text and exit-status wording need updating to say this.

I also need to settle the edge cases. A non-regular file under a name is now reported by name and never replaced. `clear_temporary` moves so that `whole_file` can clear leftovers from an earlier process with the same id before creating its temporary file. `--manifest` and `--mbox` currently consume the next argument even when it is `--eml` or empty, and `--pst` even when it is `--eml`. A shared `option_value` now rejects empty values and anything longer than one character starting with '-'. A lone "-" is still accepted.

A PST run where no input opened currently still finishes the PST. I track `any_input_opened` in `ended_well` and return 1 before `pst.finish()` in that case. The `start_unattested` line in `say_integrity` is a small addition riding along.

Tests should cover the following. A second save refuses each existing file: four errors, four refusals, and status 2. The same save with `replace_existing` set succeeds. Both a PST and a manifest name that already exists are refused before anything is written. An input reached through a folder or an image stays protected even with `--replace`. `--pst --eml` is a usage error. A PST run whose only input cannot be opened leaves no file.